The interpolation test that checks calls run without the object's lock is slow. Each time the probe looks at a member that really holds the lock, it waits the full time before reporting the lock as held. That case should report quickly while keeping the check reliable.

LockProbe::lockIsFree starts a thread that takes `access`, unlocks it, and sets a promise. The caller then waits up to 1500 ms for that promise. When the lock is free, the thread gets it almost at once, and the long wait only covers a thread that starts late. When the lock is held, as in the "GetAlarmList" handler, nothing can succeed, so the call always burns the whole 1500 ms. That slows the test down for no gain, because waiting longer cannot free a lock that stays held for the whole call.

I plan to make the wait a parameter that defaults to 1500 ms. The free-lock checks keep their generous tolerance for slow thread start-up. The held-lock check in GetAlarmList passes 100 ms. I choose this over shortening the wait everywhere, since a short wait in the free case could make that check fail on a loaded machine. The test must still record false for the locked member and true for the unlocked ones.